After the Write button on the network page or the device page, the information log says only that parameters were set, or that the device-parameter download succeeded. Nobody can tell whether the device really kept the values. After each write, the program should read the block back from the device. It should then log whether the values match, which fields differ, or that no read-back came in time.

Today, a network write logs only "设置参数... \r\n" and the test checks that text right after Settle(). A device write ends with "下载设备参数成功！". Nothing reads the device's values back, so a device that accepted the frame but kept something else looks like a success. In DeviceOps I plan to add NetworkReadBack and DeviceReadBack as states of Awaiting. After a write, the reply handler compares what was written with what came back, using settings::Compare. The new line comes from ReadBackLine936: either "读回确认：设备 <MAC> 的…已写入" or "读回与写入不同" followed by each changed field. CheckAnswers gets NoReadBackLine936 for a device that stays silent. On a read-back the page keeps the values that were written, and the read-back does not overwrite the page. That way a mismatch shows up in the log instead of silently changing the page.

The simulator tests have to change. Settle() is no longer enough, because the log now grows once the reply arrives. So both tests wait for the log to end with "的网络参数已写入\r\n" or "的设备参数已写入\r\n". Then they check that the log begins with the old text followed by "读回确认：设备 ". I check the prefix with rfind(..., 0) so the exact MAC text does not matter. The device test still expects no modal dialogs.